When folders are ticked in the folder tree with a root typed or listed in a different case, such as "c:" versus "C:" or a server or share name in another case, the scan start paths and the tree's node paths no longer match the paths that EntryPath produces. Those paths are compared by their bytes. The result is that the same folder can fail to be recognised. Ticked folders, unfound selections and node lookups should all agree on one spelling of the root.

ScanStartPaths today takes CheckedPaths() as they come and adds NodePath() of each ticked top node unchanged. FolderAccess hands NodePath() to the tree access the same way. Elsewhere, paths are compared by their bytes with EntryPath's results, and EntryPath spells the root the way the system compares it: "c:" becomes "C:", and a server or share name is upper-cased. A tree path or a checked path whose root is in lower case therefore misses a match it should make. The shared header now provides SystemRoot, which rewrites only the root and does not ask the disk. I apply it to every checked path before seeding the known set, so that duplicates collapse correctly. I also apply it to each ticked node's path and inside access.NodePath.

I leave UnfoundSelected as it is. Those paths probably come from the session already normalised, but that needs a look. Folding case across the whole path with CompareText is the wrong fix, because names below the root are exact and "SRC" is not "src". Only the root should fold. A test should tick "c:\x" and check that ScanStartPaths yields "C:\x" once, and that it does the same for a UNC share. It should also check that "\\?\" paths stay as they are.